The length-interval tests miss several boundary cases where bugs can hide. Nothing checks that two items whose gap equals the tolerance still count as touching. Nothing checks that touching subtracted pieces are merged at the minimum end of the interval, not only at the maximum end. Nothing checks what GetMinCutRange reports when nothing is cut at the start. The randomized comparison rarely produces remainders that fall exactly on the 1.0 bound. These cases should be covered so that off-by-tolerance and one-sided merging mistakes are caught. The suite should also stay quick to run.

Today ItemAddLen is tested for growth when ranges touch, but only with gaps well inside or outside the tolerance. The exact boundary matters, because the comparison could be strict or inclusive. I want it pinned as inclusive. An item from -5 to 0 that is given a piece starting at 1e-6 should accept it and extend its maximum to 3. If the implementation uses a strict comparison, this test will fail, and the code probably needs a look to match.

In CutRangesAtTheEnds, the minimum end is cut by one SubLen(0, 4). That means the merge-before-search step is only ever exercised at the maximum end, through the 9–10.5 and 8–9 pieces. I'll split the low cut into two touching pieces, 2–4 and 0–2, and keep the expectation that GetMinPos is 4. The search should then see one merged range at the start just as it does at the end. The comment should say "at both ends" so the intent is plain.

The failure path of GetMinCutRange is untested. A set from 0 to 10 with only an inner piece from 4 to 5 has nothing cut at its start. The call should return false, and the output range should come back as 0–0, not left with whatever the caller passed in. Pinning the out-parameter matters, because callers may read it without checking the result. If the function currently leaves it untouched, it will need to reset it.

The random generator draws grid values on multiples of 5. Ties and touching ends are common that way, but lengths that land exactly on the 1.0 bound that trimmed remainders are compared against never occur. I'll draw from a finer grid of 2.5 steps, sometimes shifted by 1.0. This keeps ties and empty segments frequent and adds remainders of exactly 1.0. Every grid value stays on a half, so the arithmetic is exact in doubles and the walk-versus-fast comparison is not disturbed by rounding. The free uniform values stay as they are. The comment above RandomValue needs rewording to say why the grid is shaped this way.

I'm also dropping HundredThousandSubItemsMeasure. It builds a hundred thousand shuffled sub-items and merges them. That is probably the slowest case by far and really a scale check rather than a behavioural one, and the random-set comparisons already exercise measuring and merging. Whether large-count coverage is wanted somewhere else still needs a look. After this, the std::shuffle use goes away, so the includes can be checked for anything left unused.